The headless simulator's trace tells us the state of every frame, but not which sound or feedback cues the game fired in that frame. A landing, a pop or a lost round can only be guessed by comparing slots between frames, and that is fragile. I want the simulator to take a `--cues` option, alongside `--replay` as well as without it, that adds to each traced line the cues that happened in that frame, with their counts. It must leave the rest of the output byte-for-byte unchanged so existing traces and comparisons keep working.

Right now the trace writer, append_trace_line, emits frame, title, the state fields and the slots array, and nothing about what the game signalled during that frame. Audio and feedback hooks probably come from a per-frame record, FrameCues from game/frame_cues.hpp. The sim never exposes it, so a test that wants to check "one landing, N pops" has to infer them from the state. I'm adding an optional FrameCues pointer to append_trace_line. When it is non-null, a "cues" key goes in after "slots", as the very last field, and holds an object of name to count built from cue_names, listing only the nonzero counts and giving `{}` in a quiet frame. Passing null keeps today's line exactly as it is.

I could always emit the cues, or put them earlier in the line. Either would break every existing trace comparison and the replay diffing, which depends on identical lines. Gating the cues behind a flag and appending them at the end means a cued line is the plain line with `,"cues":{...}` spliced in before the closing brace. That property is easy to state and easy to test.

On edge cases: a frame with no cues must still carry the field, as `{}`, so a consumer can tell "traced with cues, nothing happened" apart from "not traced with cues". The --every sampling under --replay has to pass the cues through too. I'm not yet sure whether each sampled line should report only the cues of its own frame or everything since the previous sampled line. That needs a look where the sim loop calls the writer, and the test only asks that the field is there.

For tests, I'm adding a small cue() helper that reads a count and treats a missing name as 0. The first test fires a straight shot up in round 1 and asserts that exactly one frame has a landing cue, with count 1. Its pop count must equal the number of balls whose group mark newly turns to 4 (popping) in that frame, compared with the previous frame for the same ball, and there must be at least 3 of them. No other frame may have a pop. That ties the cues to the observable state rather than trusting them blindly.

The second test runs round 4 with the lost_round.txt script, with and without --cues. It checks that stdout is identical and the line counts match, that every cued line ends with the cues field, and that removing the field gives back the plain line. It also checks that a loss cue appears somewhere and that the last plain line has no cues field. In the replay test, --every 100 with --cues must still give 5 lines, with the field on the last one.